Menus built with CMenuXP cannot have owner-drawn sub-menus that are managed safely. Today a CMenuXP is flat. You can add items, separators and column breaks, but there is no supported way to hang another CMenuXP under an item and have its lifetime handled. If someone wires one in by hand, deleting the parent destroys the whole Windows menu tree, and the child's item records and fonts are left behind or get double-freed.

The wanted behaviour: a CMenuXP can take ownership of sub-menus. Deleting the top menu deletes every nested CMenuXP sub-menu exactly once, at any depth. Plain HMENU sub-menus still go away with the parent's handle.

Right now the destructor walks the items of m_menu from position 0 upward. For each owner-drawn item it deletes the record, then it calls DestroyMenu on the handle and frees the two fonts. Attach just stores the handle, and CreatePopupMenu stores a fresh one. No CMenuXP knows which of its sub-menu handles belong to another CMenuXP. DestroyMenu is recursive, so it would take a child's handle down too. The child object would still hold its item records and fonts, and deleting it afterwards would call GetMenuItemCount and DestroyMenu on a handle that is already gone.

The core need is to get from an HMENU back to the CMenuXP that owns it. One option is to keep a per-menu vector of child pointers, filled when sub-menus are added. The other is a process-wide map from HMENU to CMenuXP*. I'll use the map, guarded by a mutex. It also answers "is this handle one of ours" for sub-menus that reach the menu by other routes, and it gives a static FromHandle lookup the drawing code can reuse later. Attach and CreatePopupMenu register the handle. Re-attaching first unregisters the old handle. Unregistering erases the entry only when it still points at this object, so a stale entry never removes someone else's registration.

In the destructor, the menu unregisters first and then walks the items from the end. For a sub-menu handle that maps to a CMenuXP, it calls RemoveMenu by position before deleting the child. The child then destroys its own handle, and the parent's final DestroyMenu no longer reaches it. Walking backwards matters because RemoveMenu shifts every later position down. A forward walk would skip the item that moves into the freed slot. Recursion comes for free, since each child's destructor does the same for its own children. Plain HMENU sub-menus are not in the map, so they stay in place and go with the parent's DestroyMenu.

For building menus I need an AddSubMenu that appends an owner-drawn MF_POPUP item, using the child's handle as the id and the record as item data. It has to honour the pending column-break flags the same way AddItem probably does, and clear them afterwards. The header comment should say that deleting a menu now frees its CMenuXP sub-menus. The header also needs FromHandle, AddSubMenu, and the private Register declared, with Attach moved out of line.

A test should build a top menu with an ordinary item, two CMenuXP sub-menus (one holding a further nested CMenuXP) and a plain HMENU sub-menu. It should use a subclass that counts its destructions. Before the scope ends it checks three things: FromHandle finds a registered child, FromHandle returns null for the plain handle, and nothing has been deleted yet. After the scope ends it expects three deletions, and IsMenu on the plain handle to be false.